UrlSet carries too much today. It is the in-memory list of entries, but it also owns the open file, the destination questions and the file access that readers and writers use. The file and format side should be split off so the model stays plain. A set read from one place could then be written somewhere else.

Right now the Netscape reader and writer take a UrlSet&. ReadNetscape gets its borrowed text by calling set.TakeRest, and WriteNetscape builds its BlockWriter on the set. So the set holds the open file, knows about atomic replace, and pulls in the line reader and codec headers. I'm moving all of that into a separate storage object that is bound to one set. The set keeps its entries and the text they borrow, and the storage owns the file. That is why the set can't simply keep a file member. The split has to let one storage read a set and another storage write it.

For this file the entry points take SetStorage&. They get the set through Set(), read the text with storage.TakeRest, and hand the storage to BlockWriter. That means BlockWriter's constructor probably has to change to accept the storage. Everything after that point still works on the set, so NetscapeReader, Header and the writing logic stay as they are.

The header needs a forward declaration and an updated comment saying where the borrowed text comes from. The other codecs, Chromium, XBEL and Mosaic, follow the same pattern. The codec tables and their callers still need checking. One edge case is the empty file, which should still return 0.

The tests should pin down a few things:
- a round trip read and written through two different storages;
- that an empty file gives 0;
- that an injected fault through the file factory is reported as a write failure.